When a photo cannot be shown in the gallery, the screen gives no explanation today. It does not say whether the file is missing, too large, or fails to decode. The gallery should show a clear line in place of such a photo that names the file and says why it cannot be shown, so users know what went wrong.

At present the gallery keeps refusedPhotos as a std::set<int>. A photo that fails is reported once and not tried again until the next load. Only the index is kept, though, so by the time the screen draws, the loader's reason is gone and nothing can say why the photo is absent. I am turning it into a std::map<int, std::string> so that each refused index carries the line the screen gives for it. That line is built once, when the refusal is recorded, from the shared photoProblemLine helper, which separates missing, too large and other decode failures and passes the path through fontGlyphs. Building it once means the draw code does not rebuild strings every frame. Every insert and lookup on the old set needs revisiting, and the header swaps <set> for <map>.

I am adding a public problemText() that returns the stored line for the photo shown, or "" when it can be shown or its fate is not yet known. The drawing goes into drawRefusedPhoto and drawProblem. Tests should pin down that problemText is empty before a decode result arrives and that each of the three reasons yields its own line. They should also check that the text clears on the next load, along with the refusals.